When one run of the helper holds the tunnel lock and hangs, every later run that changes the tunnel waits on it forever. The user's connect or disconnect just freezes, with no word of why. The wait for the lock should end after a bounded time. The caller should then hear, on standard error and through a distinct exit status, that the VPN tunnel is busy with another user's or program's step. That outcome must be told apart from a real failure, so the application can say "try again later" and not report an error.

Right now TunnelLock::acquire opens the lock file, checks that it is a regular file owned by root, and moves the descriptor to 10 or above. It then loops on a blocking flock with LOCK_EX and retries only on EINTR. It returns an optional string: either a reason or nothing. That blocking flock is the cause. If another helper run is stuck inside wireguard-go or wg-quick while holding the lock, we wait with no limit. And since the result is only a string, HalvernHelper::run cannot tell "someone else has it" apart from "open failed", so it logs and returns 1 for both.

flock takes no timeout. I could arm an alarm so that SIGALRM interrupts the blocking call, but that touches process-wide signal state inside a helper that also spawns shell tools, and I would rather not. So I will poll with LOCK_EX | LOCK_NB against a steady_clock deadline. EINTR retries at once. EWOULDBLOCK means wait and retry. Any other errno closes the descriptor and fails as before. Most steps finish within milliseconds, so the pause starts at 1 ms and doubles up to a cap of 50 ms. That keeps the latency after a release small without busy-spinning. Each sleep is clamped to the time left, so we never sleep past the deadline. The deadline is checked after a failed try, so even a zero wait makes one real attempt.

The result becomes a Failure struct with a busy flag and a reason. Busy is true only when the deadline passes while the lock is still held. The folder, open, fstat, dup and non-EWOULDBLOCK flock errors all keep busy false. The wait is a parameter defaulting to kDefaultWait of 10 seconds. That is long enough for a slow wireguard-go start on a loaded machine, yet short enough that a user behind a hung run hears something while still waiting. Every early return must close the descriptor, including the timeout path, so that fd_ stays -1.

HalvernHelper::run has to change with it. It passes env.lockWait, so Environment needs that field and a default. On busy, it logs, writes to env.errors, and returns HelperExitStatus::tunnelBusy. Other failures return HelperExitStatus::failure. The existing ownership refusal can share the same refuse helper. The exit status constants belong in tools/kit so the application side can match on them; the caller's handling of the new status probably needs a look too.

Tests should pin down three things. First, when another descriptor holds the lock, acquire with a short wait returns busy with a reason and leaves nothing held. Second, the same call succeeds promptly once the holder releases. Third, at helper level, a run blocked behind a held lock exits with tunnelBusy, says "busy" on standard error, and leaves the run and owner files untouched.